When a port that the ring already shows is picked again, the tool sets up the COM port twice. This happens when a replay's simulator gets the same pseudo-terminal and its path is given again. The user, by contrast, gets a single setup for clicking the item the ring shows. The repeat should act like that click: one setup, still committed, and the port unchanged. Turning to a different port should still trigger two setups.

Today ToolPickPort sets MAIN_PORT to the requested port and then always queues EVENT_VAL_CHANGED followed by EVENT_COMMIT. Each of those events runs the port's "Init COM-Port ..." setup, so picking the port the ring already shows gives two setups. A real user who clicks the shown item only produces a commit, since the value does not change. So the tool-driven path does not match what the ring does for the user, and a replay that gets the same pseudo-terminal path repeats the setup for no reason. I read the shown value with GetCtrlVal before setting the new one, and queue the value-change event only when it differs. The commit is still queued every time. I do not drop the value-change event altogether, because a real change of port still has to go through it, just as it does when the ring is turned.

In otherDeviceOpened, the test should pin down three cases. The first choice of "Other device..." must show "Init COM-Port ..." twice. A mouse click on the numbered item the ring shows must show it once. Choosing the same device path again through finder->ring().choose must also show it once, and com must still equal port. Each check waits for "Parameter-frame received! - Line Ok!" and then pumps events a little longer, so that a late second setup would still be counted.